Several custom controls, among them the number edit, text panel, colour panel, control box, colour bar, colour circle and group box, each carry their own copy of the same mouse-event forwarding that raises OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp. These copies should be folded into one shared base so the behaviour stays consistent and new controls get it for free.

Today TMaxNumberEdit derives from QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick and RaiseMouseMove, and on release RaiseMouseUp with a flag saying whether rect() contains the release position. TTextPanel, TMaxColorPanel and TMaxControlBox repeat this word for word. TMaxColorBar, TMaxColorCircle and TMaxGroupBox repeat parts of it. I could keep these overrides and call a free helper from each one. A template base, TMaxControl<QWidget> in MaxControl.h, is cleaner. It probably does this forwarding once and pulls in the colour, type and mouse-event headers these classes used to include one by one.

The number edit then derives from TMaxControl<QWidget>, its constructor initialises TMaxControl(parent), and its four mouse overrides and their header declarations go away. Classes that handle some events themselves keep those overrides. The group box, for example, still handles double-click and release. Those need checking so they still call the base behaviour where they should. One behaviour to keep exactly is the release position test. A test should check that a release inside the widget still raises OnMouseUp as a click, and a release outside it does not.